When the counting pass prefetches the text of lines a few entries ahead, it computes each entry's end from all seven value slots. A malformed line only fills its first slot, and the rest hold leftover data. Its end can therefore point far past its text, which makes the prefetch loop run wildly. Malformed lines should end where their text ends, and that end should be cheap to read ahead.

Today BytesEnd is a const member that scans all seven at/size pairs of an Entry and takes the largest end that does not carry kExtra. For a malformed entry only value 0 is written. The other six slots keep whatever an earlier use of the entry left there. A stale at near 0x7FFFFF00 makes textNeeded huge, and the loop in AnalyseLog then prefetches 64-byte steps far past the batch's bytes. Also, calling BytesEnd on entries[k + kTextsAhead] touches a whole Entry just to get one number.

I limit the scan to slot 0 when e.malformed is set, and I make BytesEnd static so it can be called without a batch. ReadBatches computes it once per entry and pushes it as a uint32_t into a new bytesEnds vector. That is sixteen values per cache line, and offsets stay within 31 bits. TakeFree must clear the vector on reuse and reserve kBatchLines for new batches. AnalyseLog indexes bytesEnds instead of calling BytesEnd. A test should fill all slots with junk and check three cases: a malformed entry gives at[0]+size[0], a malformed entry whose slot 0 has kExtra gives 0, and clearing malformed brings the junk end back.